The screenshot tool saves pictures of the main window, the wrong-click dialog and the About box, but it has none of the help window. Reviewers want to see the help window's layout the same way, and the run should fail when the help file cannot be shown.

The screenshot program opens the window in a timer callback. It triggers actions such as mAbout2, saves each result into the output folder and counts failures in a running total. That total becomes the exit code through QCoreApplication::exit. The help viewer is never built here, so its layout cannot be checked by eye. I will build a kest4::HelpViewer next to the other shots and load the help source via the KEST4_HELP_SOURCE macro, which the layout test already uses. That means the screenshot target probably needs the same compile definition and must link the HelpViewer sources, and both still need a look in the build files. A failed load counts as a failure, just like a failed save. The || stops the save from running when the load fails, so a broken help file gives no picture and a non-zero exit.

I am choosing a stack-local viewer over going through a main-window menu action. I do not know whether the window has an action for help, and a direct load with an error string is plain. The link checks and the scroll check in the layout test cover the document itself, so the screenshot only has to prove that it renders.